The profile chart and the Bruckner (mass-haul) chart are both cursor charts, but each builds its own chart from scratch. Each repeats the chainage axis setup, the series-to-axis wiring, the axis ranges, the swap of the old chart for the new one, the list of station names and the nearest-station lookup for the hover readout. The two copies can drift apart, and any fix to hovering or axes has to be made twice. I want this shared behaviour to live in one place used by both charts. What each chart draws, its axis titles and formats, and its hover text should stay as they are.

Today MassHaulChart::Show and ProfileChart::Show each create a QChart and set its title. Each builds an X QValueAxis titled "Progressiva (m)" with format "%.0f" and a Y axis with its own title and format ("Ordenada (m³)" with "%.0f" for Bruckner, "Cota (m)" with "%.1f" for the profile). Each defines a local attach lambda that adds a series and binds it to both axes. At the end each sets ranges with applyNiceNumbers, swaps the chart into view_ and deletes the old one. Both also keep a names_ vector filled in parallel with their points. Both Hover methods do the same lower_bound search for the station nearest the cursor's x. Only the differences belong in the subclasses: which series are drawn, the Y title and format, and the Y range.

So the common part moves into CursorChart, which both already derive from. It gets a helper that creates the chart with title, Y title and Y label format, and also resets the station list. That reset replaces the names_.clear() calls. An Attach replaces the lambda. A way to register a station's chainage and name replaces the names_ vectors, which leave both headers. ShowChart(low, high) sets the Y range, derives the X range from the registered stations, applies nice numbers and swaps the view. NearestStation and StationName cover the hover side. I could have kept the axes in the subclasses and shared only the lookup, but the axis code is identical apart from three strings, so a half-measure would still leave most of the duplication.

The nearest-station search has to behave exactly as now. lower_bound finds the first station whose chainage is not below x. If that is past the end, or the previous station is strictly closer, it steps back one. An exact tie therefore goes to the later station. A cursor before the first station maps to the first, and one past the last maps to the last. With no stations the lookup returns a negative index, and Hover returns early, just as the old empty() checks did. The returned index must line up with curve_ and profile_.stations. That holds because each chart registers exactly one station per point, in the same loop and order. The search also assumes chainages are in ascending order, which the old code already assumed.

The ranges need care. Bruckner used to set both ranges only when the curve was non-empty. Now it passes a default Y span of 0 to 1 when there are no ordinates, so an empty chart gets a defined axis rather than whatever Qt defaults to. ShowChart must still skip the X range when no stations were registered, as the profile code did. The profile keeps passing its running lo/hi computed from ground and grade values. The Bruckner padding stays the larger of 1 and 5% of the ordinate span.

Legend tweaks stay in the subclasses and need the chart pointer, so the creation helper must return it: legend alignment, margins, and hiding markers for haul segments and extra structure areas. The QValueAxis include moves out of both chart sources into the base. I should check that the base header or source includes it and that nothing else relied on the removed names_ members.

A test should check three things. First, both charts still produce the same axis titles, label formats and X range from the first to the last station. Second, hovering between two stations picks the nearer one, a tie picks the later one, and points outside the range clamp to the ends. Third, the Bruckner readout shows the right station name, chainage and ordinate. An empty curve should show "Sem ordenadas de Bruckner." and ignore hover without crashing.